The table of stored settings sits in its own header, apart from the Settings record it fills, so config code and tests must include both. I want the table reachable from the Settings header, making a new stored setting one row plus its field.

Today the Settings header's comment points readers to SettingsTable for where notes.cfg keeps each field. The config loading and saving code and the config tests each include SettingsTable.h next to Settings.h. Yet the Settings constructor takes its defaults from that table, so the record and the table really belong together. I will declare an accessor in Settings.h that returns a const reference to a vector of StoredSetting rows, with the row type in its own small header. A function rather than a global object probably avoids static-initialisation-order trouble when a Settings object is built early.

The row order is the order rows are written, so it has to stay stable. The SettingsTable.h includes then go from the callers, and that header probably goes away. A test should check that a fresh Settings matches each row's default, and that saving and then loading keeps every row's value.